Alarms can now be marked to wake a sleeping computer, but on many systems the wake helper has no permission to do that. Nothing in the main window's options says so. Where waking is not possible, the options page should say it, and on a click explain why and how to allow it. When waking becomes possible, the notice should go away.

The main window header knows nothing about waking the computer today. The options page has no way to learn whether the helper can wake the machine, so a user who ticks "Разбудить компьютер для этого будильника" may get an alarm that never wakes anything, with no hint anywhere. I am adding a SetWakeTimer setter taking a const WakeTimer reference and keeping a non-owning pointer in m_wakeTimer. It mirrors how the alarm editor gets AttachWakeTimer, and main constructs the timer after both windows, before both use it. ShowWakeAvailability shows the lbWakeUp label only when a timer is set and reports not Available. lbWakeUpClick shows an information dialog joining the Unavailable reason and the Remedy. It does nothing if waking has since become possible.

Availability can change at run time, so I connect AvailabilityChanged and run the refresh inside Guarded. The test needs a FakeWakeTimer. It should check three things: the label is visible and carries the "Как разрешить будить компьютер" link text, activating the link shows one dialog containing both reason and remedy, and flipping availability and emitting the signal hides the label.